When a Java class extends or implements a type that its file imports by name (for example `import a.b.Base;` followed by `extends Base`), the parser does not always link the base to that package. The base is resolved against the run's table, so if an earlier file declared a `Base` in some other package, the class is linked to the wrong type. The import should decide: the base belongs to the imported package, whatever else the run has read, and in whatever order files are parsed, alone or together. Separately, per-input preprocessor state must not carry over from one input to the next.

Today, when a Java base name is not found around the class, `NoteBaseReference` records it with `currentNamespace_` as its qualifier. `NotesFitTable` then binds the note to any top-level type of that name via `FindTopLevelType`, and `AdoptFile` calls `FindOrInsertBase`. Whichever `Base` the table already holds wins, so an explicit single-type import is ignored. The Java side can now find the imported package by scanning the file's imports, skipping static ones. It creates the base through a new lookup that only inserts in that package, and it notes the reference as exact.

I want exact notes to skip the top-level-type search entirely. In `NotesFitTable` they get an entry of their own under the note's qualifier, and their kind is filled only when the entry has none. In `AdoptFile` they go through the package-only lookup instead of `FindOrInsertBase`. That lookup is `FindOrInsertDeclaration` on the given qualifier, setting the kind and, for Java, `baseOnly` only when the entry has no kind yet. A later real declaration in that package can then still claim it. For a file read alone, the note's qualifier should be the reference's own qualifier rather than the current namespace. That qualifier probably comes from the base that `AddBaseLink` attached, which still needs a check. I keep `exact` defaulting to false so that every other caller keeps today's behaviour.

`ResetInput` also has to clear the new per-input preprocessor state, `flowDefines_` and `definedBeforeInclude_`. Otherwise defines from one input would make `#ifndef` false in the next one. Tests should pin down the case where a file declaring `other.Base` is read first and a second file imports `a.b.Base` and extends it. The base must land in `a.b`, both when the files are read together and when each is read alone. A static import of the same name must not count.